The enumeration that identifies the translatable strings in the settings window is named as though it belonged only to pages. The name no longer fits how it is used: the same identifiers serve button captions, frame titles, the web link line and column headings. The enumeration should get a neutral name that says "an identifier for a piece of text", and this page-drawing code should use the new name throughout. The lookup function's behaviour, the text shown and the layout must not change. Only the type's name moves, so readers stop assuming these strings are page-specific.

In this file, PageFrame refers to the string-identifier enumeration in many places. `PageFrame::text(int)` casts its integer to the enum and passes it to `pageText` together with `skinState().language()`. `initialise` sets the captions of the Ok, Apply and Cancel frame areas, the key-page default button, the pointer "restore defaults" button and the three macro buttons. `drawFrame` draws the web address line. `drawBasicPage` and `drawAdvancedPage` pass their titles through `text`. `drawBasicContents` and `drawAdvancedContents` use small lambdas whose parameter is typed as the enum, plus a three-element `std::array` for the lighting captions. Every one of these sites spells the type as `PageText`.

The problem is only the name. The identifiers cover buttons, headings, tick-box labels and a link, so a name tied to pages misleads anyone reading the drawing code. I am renaming the type to `TextId` and keeping `pageText` as the lookup function. Renaming the function as well would spread the change further without making anything clearer here.

I can see two other ways to do this. One is to keep a `using PageText = TextId;` alias so this file does not have to change. That would leave two names for one thing, and the old, misleading one would stay in use. The other is to switch `text(int)` to take the enum directly, which would remove the `static_cast<int>` in `drawFrame` and the page drawers. That changes an interface whose integer form callers outside this file probably depend on, so I leave it as it is. The casts stay, and only their target type changes.

This edit is purely mechanical. Each enumerator keeps its name: Ok, Apply, Cancel, KeyPageDefault, RestoreDefaults, New, Delete, Confirm, WebAddress, BasicSettings, AdvancedSettings, the basic-page captions, Mode, Parameter and Effect for lighting, and the advanced-page captions and labels. The only layout change is the lighting array declaration, which now fits on one line with the shorter type name. The loop over it, its size of three and the right alignment stay the same. The `text(int)` round trip depends on the enumerator values matching the integers callers pass. That holds only if the renamed enum keeps the same order and underlying values, and I need to check the header where it is declared.

Other places also have to change. The header that declares the enum and `pageText` must use the new name. Every other user of the enum across the project needs updating too, including the string tables for each language and any tests that name `PageText`. I will search the whole tree for the old name and leave no alias, so that any leftover use fails to compile and cannot slip through. In the same pass, the simulator's duplicated word splitter becomes the shared `controlLineWords`. That is separate from the rename and does not affect this file.

The compiler will catch most mistakes, so a test should pin down behaviour. For one or two languages, drawing the basic and advanced pages should produce the same strings as before. At minimum, `pageText` for a sample of identifiers, such as WebAddress, Ok and the lighting captions, should return the same text as before. `text(static_cast<int>(TextId::BasicSettings))` should equal `pageText(TextId::BasicSettings, language)`, which confirms that the integer path still lands on the same entries.